The interpreter's header comment on fuel and dispatch no longer matches how execution works now that plain-instruction fuel is charged per block and instructions are dispatched through stamped handlers. Readers need the comment to say how fuel accounting and dispatch behave, including the fallback when fuel runs short.

Today the file's opening comment says only that every executed instruction costs one unit of fuel, with extra charges for calls, branches, returns and bulk operations, so no instruction does unbounded work at a constant price. It says nothing about how instructions are dispatched. Once translation charges the plain instructions' units per block through a Charge at the block's start, and stamps each instruction with a handler, that comment no longer explains the per-instruction cost a reader sees. I also need to say what happens when the fuel cannot cover a block: execution runs from the function's exact code, one unit per instruction. I point to translate.hpp for why the two agree to the unit rather than repeating that argument here.

For dispatch, I describe computed goto, where each handler ends in a jump through the table of handler labels, with a switch used where computed goto is not available. I mention that fused ops read locals and constants directly. The op-names header's comment also needs updating, since translation now uses those names too and dispatch.hpp numbers them densely. Tests should pin down that a block that only partly fits the remaining fuel stops at exactly the same instruction it would under per-instruction charging, and that the computed-goto and switch paths produce identical results.